The status line, shown both in the menu bar popover and in the main window, translates its "Connected to" and "IP address:" labels through a small private table that lives in the status line code. Only Arabic is covered there, and the wording can differ from what the menu bar shows for the same words. The labels should come from the same place as the other menu bar texts. That way they follow the user's preferred languages in the same way, stay consistent with the menu, and are maintained in a single spot.

Today the status line file carries its own anonymous `translated` helper. It builds a static QHash keyed by localization and holds only an "ar" entry with the two strings. It picks the localization through `TextBundle::resources().preferredLocalization(PreferredLanguages::instance().languages())` and falls back to the English text. `StatusLineTexts::connectedTo()` and `StatusLineTexts::ipAddress()` wrap it. `StatusLine::popover` uses the IP label when the state is connected and an address is present. `StatusLine::window` uses "Connected to" for the connected state, and it uses the IP label when the state is connected or paused and an address is present. This is a second, parallel localization path beside the menu bar texts. Any new language or wording change has to be made twice.

I want the status line to ask the menu bar's text source directly, through `MenuBarTexts::connectedTo()` and `MenuBarTexts::ipAddress()`. I will drop the local table, the helper, the `StatusLineTexts` functions, and the QHash, PreferredLanguages and TextBundle includes. I still need to check that `MenuBarTexts` really provides both accessors, with the same English wording and at least the Arabic strings. I also need to remove the `StatusLineTexts` declaration from the header and find any other callers of it, probably tests, and move them over. Keeping `StatusLineTexts` as a thin forwarder would also work, but it would only keep two names for one thing.

The logic that decides which fields are filled stays as it is. That covers the single space that keeps the popover line's height, the server value defaulting to an empty string, and the connected-or-paused condition for showing the IP. Tests should pin down that, in English and under an Arabic preference, the window's connected text and the IP label match the menu bar texts. They should also check that the popover shows the IP label only when connected with a non-empty address.